The wave view draws the pan trajectory of a mono file, but there is no way to edit it with the mouse. In pan edit mode a left press still just starts a selection. Users need to click to add a pan point, drag an existing point to move it while hearing the pan live, and Ctrl-click to delete one. They also need undo, cut, copy, paste and delete for the points in the selection, reachable from the keys and from a right-click menu in the view. Without this, pan automation cannot be authored in the editor at all.

Today `mousePressEvent` treats every left press the same way. It sets `m_dragging`, hides the caret and anchors a selection, and `mouseMoveEvent` extends that selection. Right presses fall through to `QAbstractScrollArea`. `DrawPanTrajectory` already draws the points, and `YOfPan`/`PanFromY` map between rows and pan, so the geometry exists. `UpdateCommand` and `RunCommand` know nothing about undo, cut, copy, paste or deleting a range, and `keyPressEvent` has no Delete or Backspace case.

I'll branch early in the press handler. When `m_app.m_editMode` is `kEditModePan` and the file is mono (`IsMono`), the press goes to a pan-edit path and skips selection. Hit testing takes a window of four pixels either side, turned into frames through `m_samplesPerPixel` and clamped to the frame count, and four pan units either side, clamped to ±90. The first point in that window, found with `m_doc.FindInRange`, wins. With Ctrl held, a hit is recorded as a Delete undo and removed. Without Ctrl, a hit is grabbed and recorded as a Modify. A miss adds a point at the pressed pan, recorded as Add.

The added point and the dragged point are clamped between their neighbours. If the press lands on or before the previous point, it goes one frame after it. If it lands on or past the next point, it goes one frame before that one. When the neighbours sit on adjacent frames, the two clamps can place the new point on the same frame as the previous one. I want a test to pin that exact outcome rather than hide it. A grabbed point at frame 0 gets no left neighbour. `AddPoint` can return null, and then I drop the drag. The neighbours are captured once, at press time, and each move reclamps against them.

For feedback during the drag I won't call `InvalidateAll` on every mouse move. I'll keep a shown/hidden flag and have `paintEvent` draw the two segments through the dragged point with `RasterOp_NotDestination`. Toggling that flag repaints only the polyline's bounding rect, widened by 2 pixels. The path starts at the previous point, or at frame 0 with pan 0, and runs through the dragged point to the next point. Where there is no next point, it runs flat to the right edge. Both segments are cut at the window edges by linear interpolation, so off-screen neighbours don't produce huge coordinates. Each move also sends the live pan, and the release sends `kNoLivePan`, sets the modified flag and redraws everything.

For the commands, the logic goes into a separate `PanEditCommands` unit. The view only asks it whether a command is enabled, runs it, and invalidates when something changed. Undo's menu text comes from that unit, so it can name the last edit. Enabling `kDeleteInRange` on a stereo file also forces the app back to select mode. Delete and Backspace run the range delete, but only when the selection is not a caret. The right-click menu builds its items from `UpdateCommand`, so enabled states and labels match, and runs the chosen item through a new `RunIfEnabled`. Keys and the menu then share one gate. The header needs the new members and test accessors.

Tests should pin down the pan mapping at the image edges and in a very short window. A click should leave one point at the expected frame and pan, set the modified flag, and send live pans of the pan followed by `kNoLivePan`. It should leave no drag and no preview behind, and set the undo text to "&Undo Add Point\tCtrl+Z", which goes back to a disabled "&Undo\tCtrl+Z" after undoing. Tests should also cover the neighbour clamps, including the adjacent-frames case, and the preview pixels.